The include-layering test reads every source file and checks each quoted `#include` against the layer rules, and it uses `std::regex` to find those lines. Matching a single fixed line shape does not need `<regex>`, which is a heavy dependency for a test and slow at run time. I want the test to stop depending on `<regex>` while it still finds the same quoted includes, still ignores angle-bracket includes and headers that sit beside the file, and still reports violations with the file and line number.

Right now `EverySourceIncludesOnlyItsOwnLayerAndThoseBelow` builds a `std::regex` that matches optional leading whitespace, `#`, optional whitespace, `include`, optional whitespace, and a quoted non-empty header. It runs `regex_search` on every line of every file, takes the capture, skips headers with no `/`, and passes the rest to `include_allowed`. The pattern is fixed and simple, so a regex engine is more than the job needs.

I'll write a small free function, `quoted_include`, that returns the header of an `#include "..."` line and an empty string for any other line. It skips spaces and tabs, expects `#`, skips again, compares the next seven characters to `include`, skips again, expects an opening quote, and takes everything up to the closing quote. A missing closing quote gives an empty string. An empty string contains no `/`, so the existing `find('/')` check in the loop now covers both "not an include" and "header beside the file". The loop can drop `smatch` and the `header` capture copy. A separate found-flag would be more explicit, but it adds nothing here.

There are small edge differences to accept. `\s` also matches characters like `\r`, `\v` and `\f`, but I only skip spaces and tabs, which is probably all real sources use before or inside a directive. An empty header `""` was rejected by the regex's `+`. Here it becomes an empty string and is skipped anyway. Angle-bracket includes and `#pragma` lines fall out at the quote or `include` check. A direct test of the helper would pin these cases: leading indentation, `#  include`, no space before the quote, a missing closing quote, angle brackets, and other directives.